The prefs database tests cover full disks, read-only folders and files, a second copy's lock, and crashes in the middle of a commit. They never check what happens when the stored file is damaged on disk. We want a test that damages every byte of the 100-byte header, one bit and then all bits, and zeroes every page in turn, on a realistic store with twenty players and several-KiB saved games. Each time it should show that only values whose bytes lay in the damaged spot are lost. The store must still open, agree with itself on a restart, and accept new writes.

Today the fault-injection VFS in the disk namespace can cut power after the n-th event, report a full disk, or act like a read-only folder or file. Its Sleep returns at once. Its Sync always calls through to the real file's xSync. That setup is fine for the tests we have, which are about what survives a crash. The new test is about reading damaged data. It runs a few hundred damaged copies, each opened twice with a commit, so real fsyncs would cost a lot of time and test nothing. I'm adding a noSync flag that makes Sync record the Event but return SQLITE_OK without syncing. TFailingDisk's teardown resets it along with the other flags, so no later test inherits it.

For the data, I write ten globals, then a name, a level and a roughly 5000-byte saved_data for each of twenty users. I set the current user to 5 and end with a committing write. The saved games are big enough that each one spills onto overflow pages, which is where SQLite's own checks are weakest. I record the expected values in a std::map keyed by (ord, key), so that needs the <map> include. Afterwards I add the curuser entry that SetCurrentUser writes and the commit entry from the committing write. I read the page size with PRAGMA page_size and assert the file is a whole number of pages.

The tricky part is deciding what counts as fair loss. Values are enciphered on disk, so I can't search the file for plaintext. Instead I query the globals and uvalues tables directly to get the stored bytes. A value may be lost or altered only if those stored bytes lie on the zeroed page. Short values must appear on the page as a whole. Long ones count if any 8-byte chunk of them is on the page. The 8-byte chunks are used because a long value is split across pages, so no single page holds it whole. For header damage the page index is -1, which means nothing may be lost. I accept that SQLite sometimes can't detect damage, such as a zeroed final overflow page. In that case it returns whatever is there, which is why "lies on the page" has to allow changed content as well as "(lost)".

Each damage case gets a fresh user folder holding the damaged bytes. I then open TPrefsDB twice. In the first run I read every value and check it is either correct or was on the damaged page. I also check GetUserCount is twenty, and that adding a newcomer at ord kPlayers commits successfully. In the second run I check the count is twenty-one, that every value reads the same as in the first run, and that the newcomer is still there. To save time, the second run skips deciphering saved_data. I then check the saved games by querying uvalues directly against the stored bytes, with the same page rule applied. When only header bytes were damaged, all twenty saves must still be present.

SCOPED_TRACE labels each case and each run. After the first failure the loop breaks so a regression doesn't bury the output under hundreds of failures. The existing "is damaged" log checks belong to other tests. This one asserts only on data. Whether the store's recovery path can pass every case, especially damage to the header's page size or schema bytes, probably still needs a look at the open and repair code.

The test pins down four things: header corruption never loses data, page corruption loses only what lived on that page, the repaired store is stable across restarts, and the store can still be written afterwards.